In the main form, saving changes to a book only marks the book as unsaved and always reports success. Setting a bookmark, highlighting text and erasing highlights do nothing. These actions should actually work, and a failed save should be reported as a failure.

Right now frmMain::SaveChanges sets m_state.BookSaved to false and returns true no matter what happens. SetBookmark, HighlightIt and EraseIt are empty bodies, so the menu or toolbar commands wired to them silently do nothing. GetDefinition is also empty, but it is out of scope for this change. Rather than growing frmMain with the logic for each feature, I'm putting it in small helper objects that take the form by reference: a saver for changes, a bookmarks helper, and a "red pen" for highlighting and erasing. Each handler then builds a helper and delegates to it, which keeps the form thin and lets each feature be tested against a form.

SaveChanges has to keep returning bool. I map the saver's result so that only an explicit Failed result gives false. That way "nothing to save" or "user declined" still lets callers continue, for example closing. Whether BookSaved is still updated becomes the saver's job, which I need to check. Tests should cover that a failing save returns false and that the other results return true.